When a Zef container is cut short inside its header or password check, decrypting it still asks for a password and then reports a wrong one. It should instead say at once that the file is not an encrypted file or is damaged, before any password prompt, because no password could ever fit.

Today LDecryptChosenFile refuses only pipes and devices through LContainerOpenProblem and then goes on to the password dialog. LCryptCheckPassword then fails on a truncated file the same way it fails on a wrong password, so the user keeps retyping a correct password. The self-decrypting program has the same flaw. I want a header check that reads the first 24 + kCheckLength bytes with pread and compares the magic, the version and the stored check length. If any of these is short or wrong, it returns a sentence naming the path. It should call LContainerOpenProblem first, so that pipes are still refused without being read. Age files have their own format, so for them the desktop flow keeps only the open check. The self-decrypting main runs the same check before its prompt and prints "the container is damaged or not a Zef container."

Tests should cut a real container at 40 bytes and check that the box text matches exactly and that no password dialog is ever requested. On the self-decrypting side, truncations at 10, 24 and 40 bytes, plus a file that is no container at all, should each give that error. Separately, the self-decrypting program should only mention crypted.zip if this run wrote it. I compare lstat inode and device before and after, because a rewrite replaces the file by a rename.